The radio simulator has no way to make the front panel switch between LOCAL and REMOTE again and again on its own. Without that, we cannot check how the program copes with a radio whose control state keeps flipping. We need a fault that flips it on a fixed period and can be stopped.

The simulator's Faults struct already covers silence, slowness, dropped and cut answers, and bad frequency messages. Control-state changes only happen when someone sends a local or remote control line. I plan to add a flapSeconds field to Faults. When it is above zero, SimRadio flips the remote flag, and reports the new state, once every flapSeconds. It keeps lastFlap_, the index of the last period it flipped in, so RunUntil fires each flip once even across long waits. NextFlap and NextFlapIndex feed the timer scheduling. Setting the field back to 0 stops the flipping and leaves the state as it is. The --flap option and the flap control line accept 0 or more and reject infinity.

The test pins the timing. The bench starts at 1000 s in REMOTE. With a 4 s period, the first flip happens right away and gives R0. Nothing comes for the next 3.8 s. R1 arrives at 1004 and R0 four seconds later. After the field is set to 0, a 20 s wait stays silent and the radio stays LOCAL.